Writing to the error log is handled differently wherever it happens. Some failure paths wrap the write in an empty try/catch, and a few silent install, uninstall and purge paths don't guard it at all, so a log that cannot be written can break them. The Russian log titles are also scattered as literals. Every log write should be best-effort and consistent, and the titles should live in one place.

In this file, report_failure writes to ctx.log only when log_title is non-empty. It wraps ctx.log.write(log_title, &e) in a try/catch that swallows std::exception, so a failed log write does not hide the message from the user. The language-save path in show_done passes the literal "Не удалось сохранить язык". The same swallow-and-continue block appears in relabel_menu, merge_and_show and purge_personal_data. install_menu_silently, uninstall_menu_silently and purge_personal_data_silently call ctx.log.write bare inside their catch blocks, so an exception thrown there would escape instead of returning 1. That inconsistency is the real problem.

Rather than copy another try/catch into each caller, I want a write_quietly on the log that does the swallowing once. Next to it go named titles in diag::log_titles, e.g. LANGUAGE_NOT_SAVED, MENU_INSTALL_FAILED, FOLDER_NOT_REMOVED and WAYBILLS_REPAIRED. FOLDER_NOT_REMOVED is a prefix with the folder path appended, so its text has to keep the trailing space. Each caller then needs the header. A test should check that a log that throws on write leaves report_failure still showing its message, and that the silent install and uninstall paths still return 1.